When bvx-submit cannot put a request in place, the user often gets a bare system message, or the misleading "still waiting" text. On some network mounts, renaming without replacing is unsupported and hard links fail too. The user then gets an obscure errno and no idea why, or what to do instead. The platform layer should report why a no-replace rename failed, including what the system answered to each approach, so callers can explain it. Writers also need a way to make a new file appear in a watched directory only once it is complete, never half-written.

Today renameFile tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the source. Every failure collapses to false with errno left as the last call set it. The fallback's unlink of the target after a failed source unlink can also overwrite errno. The caller then guesses: EEXIST means a request is still waiting, anything else gets strerror. On a mount that supports neither the flag nor hard links, the link error (often EPERM or similar) reaches the user. It says nothing about the real reason, and the original rename error is lost entirely.

I want a Status-returning renameWithoutReplacing. Its Status carries the code, the path and a reason. When link fails with errors that mean the target exists or the disc can't take it (EEXIST, EACCES, ENOSPC, EROFS, EDQUOT), I pass that errno through, so alreadyExists still works for callers. Any other link failure means the file system lacks both mechanisms. I report that as EOPNOTSUPP with context naming both strerror texts, so saving renameError before calling link matters. If unlinking the source fails after a successful link, I capture that errno before the cleanup unlink and report it against the source path. renameFile stays as a thin wrapper that sets errno from systemError(), so existing boolean callers keep their EEXIST test. The submit tool switches to the Status form and adds advice when the error is EOPNOTSUPP.

For placing a complete file, I add placeNewFile. It writes through createNewFile under a hidden name beside the target, then renames that without replacing. The hidden name is a leading dot, the original name, ".new-" and the pid. Keeping it in the same directory keeps the rename on one file system, and the pid keeps concurrent writers apart. A leftover from a crashed process with the same pid is unlinked first. If the rename fails, the hidden file is removed. alreadyExists maps to NewFile::exists and other failures to failed. The name split uses rfind('/') + 1. That also gives position zero when hostPath has no slash, though hostPath probably always returns one. I need cstring for strerror.

Tests should pin down several things. A rename onto an existing target reports alreadyExists and leaves both files. A successful rename removes the source. renameFile sets errno to EEXIST on collision. placeNewFile returns exists without leaving a hidden file behind, and returns created with the whole contents. The EOPNOTSUPP path probably needs a fake or a special mount to exercise; its reason should mention both system answers.